The toolpath model keeps its own enums for the kind of a move and for the side of cutter compensation, and these repeat the motion and radius-compensation codes that the interpreter already defines. The machine turns one into the other with a cast, which is only correct while the two enums list their values in the same order. I want moves and cut conditions to use the interpreter's modal codes directly, so there is a single vocabulary for motion and compensation side. Mirroring, arc geometry and the check messages should behave exactly as they do today.

Today this header declares `MoveKind` (Rapid, Linear, Clockwise, CounterClockwise), `CompSide` (Off, Left, Right) and `LengthComp`, plus helpers `IsArc`, `OppositeArc` and `OppositeSide`. `Move::kind` is a `MoveKind`, and `CutConditions::compStart` and `compEnd` are `CompSide`. In `RunMotion` the machine already holds its state as `Motion` and fills in `move.kind` with `static_cast<MoveKind>(m_motion)`, and its commanded side is set with `CompSide` values. That cast is the actual hazard. If either enum is reordered or gains a value, the arc direction can change without any warning. Keeping two parallel enums in step also means every new state has to be added twice.

My plan is to include "model/modal_codes.h" and type `Move::kind` as `Motion` and the compensation fields as `RadiusComp`. Then the cast becomes a plain assignment, and `m_sideCommanded` can be set to `RadiusComp` values. I am removing the local helpers. The other option is to keep them and overload them for the new types, but that would duplicate helpers that belong next to the codes they work on. Callers will use `IsArc`, `ExchangedArc` and `ExchangedSide`, and I still need to confirm that the modal codes header provides these and that their behaviour matches the old helpers. The old `OppositeArc` left Rapid and Linear unchanged, and `OppositeSide` left Off unchanged. Mirroring calls them on every move, so the replacements have to keep that pass-through. I am renaming the length-compensation state to `LengthCompState`, probably because the name `LengthComp` would clash with something in the modal codes header. Its values (Unknown, Off, Positive, Negative) stay the same.

Other code has to change along with this. In the machine, the G40/G41/G42 and G43/G44/G49 cases need updating. The arc-centre side choice in `SetArc` must compare against `Motion::CounterClockwise`. `ArcMiddle` and `Mirror` in the checker need updating, and so do `LengthText` and `SideText` in the messages. While I am in `Mirror`, I can collapse the two axis branches into one path that negates the mirrored coordinate. A small lookup can return the centre coordinate for the plane, or nothing when that plane does not hold the axis: ZX has no Y and YZ has no X. This keeps the existing behaviour.

Tests should check the following. A G02 and a G03 come out with the right `Motion` in both the XY and non-XY planes. R-form arcs place their centre on the same side as before. Mirroring swaps Clockwise and CounterClockwise and Left and Right, but leaves Rapid, Linear and Off alone. The centre is negated only on the axis the plane contains. The length and side message texts are unchanged.